Several source files, this test file among them, do not match what the project's code formatter produces. The mismatches include hand-aligned trailing comments, over-long one-line functions, and an unsorted include pair. As a result, running the formatter rewrites unrelated lines, and those rewrites pollute later changes and reviews. The code should be brought into line with the formatter's output everywhere, with no change in behaviour. That way the formatter becomes a no-op and future diffs show only real edits.

In the text tests, two groups of trailing comments were aligned by hand. One is the `isShiftJisEncodable("caf\xC3\xA9")` line under the emoji check. The other is the pair of `toFullWidth` lines with half-width kana and voicing marks. The formatter puts these comments in different columns, probably because it counts columns differently from how the kana and escape sequences look on screen. Every formatter run therefore moves them. The other files have the same kind of drift. Examples are `operator==` and `showEnding` running past the line limit, `Money::operator+=` and `operator-=` packing two statements on one line, `<cstdint>` sorted before `<compare>`, and the law-name table and comment columns in the world header.

I will accept the formatter's columns rather than re-align by eye. Hand alignment that looks right with full-width glyphs would just be undone on the next run. That brings back exactly the noise this cleanup is meant to remove. So on these lines the comments may look slightly ragged in an editor that renders East Asian widths, and that is acceptable.

Nothing semantic may move. The string literals inside `toFullWidth` and `EXPECT_EQ` must stay byte-for-byte identical, including the escaped UTF-8 bytes and the `std::string("A\x82", 2)` construction. Only whitespace before `//` changes. The pin for this work is that the existing tests still build and pass unchanged. Running the formatter over these files afterwards should then report no differences.